When the test window loads, the program decodes the element data into a "DATA~" file in its folder, and it deletes that file on exit or cancel, even when this run never wrote it. In a folder shared by several accounts or by two running copies, this writes to or removes a file the program does not own. One copy that ends first also takes the element names away from the other. The decoded names should stay private to each run, and the program should leave any existing "DATA~" alone.

Right now the engine's load decodes the data file and writes the plain text to "DATA~" beside the program. The selection window then reads that file back, and unload (given the folder) deletes it. The window tests rely on this. exitUnloads checks that the file exists after start and is gone after exit. unloadWithoutLoadIsHarmless plants an empty "DATA~", calls formUnload, and expects it to be deleted. The file on disk is the trouble. Another copy or another account can own it, or it can be a link pointing elsewhere, so writing and deleting it affects things this run has no business touching. I could make the file name unique per run, but that still puts plain text on disk and still needs cleanup after a crash. It is simpler for decodeElementData to fill a DecodedElementText held by the engine, and for the selection window to take that text directly instead of a folder.

With no folder left to clean, Engine::unload takes no argument and drops the text. The window tests then need to check engine().decodedText() instead of looking for the file. After start, the text is present and no "DATA~" exists. After exit by Alt+F4 or by clicking Picture1, the text is gone, while the layout, help and pause checks stay the same. The unload-without-load test turns around: a foreign "DATA~" must survive formUnload. The engine tests also need cases for a planted link that stays untouched and for two copies on one folder, and the program-flow tests need the same in-memory check.